The App struct keeps the home folder, working directory, trust flags, scoped model keys and scratch folder as loose fields mixed in with unrelated state. Gather these start-up and trust facts into one named group under the app, so ownership and locking are clear and the app is easier to read.

Right now, App holds homeDir, cwd, scratchFolder, sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse as separate members. Some sit next to the view state and some next to StatusState. These fields are all written at start-up or by the trust decision. The header comment already keeps a table of grouped state, with owner and lock for each group, and these loose fields have no entry there. I'll move them into a ProjectFacts member called project, add its row to that table, and include its header from views. That mirrors how terminal and view are already grouped.

Every reader has to follow the move. In this file, the resource command list now reads cwd, userBaseDir and projectResourcesAllowed through ia_.app.project. Its behaviour stays the same: homeDir is set only when userBaseDir is non-empty, and the list is still assigned under uiLock. The same edit is needed in the start-up code, the prompt and skill loaders, the session naming and /new paths, and the model-scope listing. Anything else still using the old names will fail to compile, which tells me where the remaining uses are. Existing tests should pass unchanged, and a useful test is that the command list resolves project resources only when the project is trusted.